When an update is killed after it has written a file with conflict markers but before the record is written, a rerun merges that file against the old base. The file's recorded entry then differs from what an uninterrupted update would record. A rerun after an interruption should end with exactly the record an uninterrupted update produces, conflicted files included, and with nothing left over from the killed run.

Today the interrupted-update test admits the gap. It strips every file that still holds conflict markers from both recorded lists before comparing them. The reason is that the record is written last, so the rerun only sees the killed run's old entry for a file still in conflict. The rerun cannot tell that the markers came from the current template version. It keeps the earlier base, and the next merge would then run against an older base. I want the updater to note, before any conflicted file can be in place, the base each conflict promises. The note goes in a pending file in the component's record folder. On a rerun, the updater reads that note, and a file that holds markers whose pending base matches the current template fingerprint takes that base. RecordRun then removes the pending note once the real record is written.

The test should drop the `settled` filter and compare `RecordedFiles()` of the scenario and the reference directly. It should also assert that the record folder's pending file no longer exists after the rerun. When a comparison fails, entries should print legibly: permissions in octal, then the base and the name, as the record writes them.